Both Python panel classes, TivraPanel and the advanced ROI panel, only show 8-bit images. If a caller passes a uint16, int16, float32 or float64 array to SetMat, the values get clipped to uint8. This makes scientific and high-bit-depth data unreadable. Such arrays should keep their values when shown, and the display-level methods should work the same way on both panels. The advanced panel also has its own GetRawMat, which only it offers. That one-off accessor should go away in favour of the shared behaviour.

Right now SetMat on both panels sends the array through conv::ArrayToMat, and its docstring promises a uint8 gray, BGR or BGRA image. The advanced ROI wrapper also exposes GetRawMat. It reads m_rawMat from TivraROIAdvPanel, which holds the original-channel 8-bit image from before GetMat's forced 3-channel normalisation. Nothing lets Python keep wider dtypes, and the advanced panel is the only one with any raw access. The two classes have drifted apart.

I want one helper that binds the display-level methods onto any py::class_, given a lambda that returns the underlying TivraPanel*. Each wrapper gets a DisplayPanel() accessor that returns Panel(), which throws off the GUI thread and is nullptr when there is no panel. TivraPanel and the ROI panel then share one implementation instead of each wrapping its own methods. Both SetMat bindings switch to conv::ArrayToRawMat, so uint16/int16/float32/float64 arrays keep their values. Other dtypes are still clipped to uint8. The shared doc::SetMat text has to say this and point to SetDisplayLevels. Once that works, GetRawMat and m_rawMat on the ROI panel are dead. I remove them, along with kGetRawMatDoc and the wrapper method. The header needs a forward declaration of TivraPanel. Callers of GetRawMat in the C++ panel code still need a check.

For tests, I want SetMat with a uint16 and a float32 array on each panel class to keep values instead of clipping. An int8-style dtype should still clip to uint8. Both classes should expose the same display methods. GetMat should still return 3-channel BGR, or shape (0,) when empty. Calls off the GUI thread should still throw through DisplayPanel.